When the locality list in the main window has focus and the user switches to another application and comes back, the list jumps back to put the current row at the top. It should stay where the user scrolled it, keeping both focus and the current row.

Today `eventFilter` on `stgLCLT` calls `stgLCLTEnter` on every FocusIn. On FocusOut it already skips `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` before calling `stgLCLTExit`. So losing the active window or opening a popup does not count as leaving the list. Coming back, though, fires a FocusIn with the same reasons, and `stgLCLTEnter` runs again. Probably it is what scrolls the current row to the top, which undoes any scrolling the user did. The asymmetry is the bug. The focus never really moved into the list, just as it never moved out.

The simplest fix is to apply the same reason filter to both event types: read the reason once, and then dispatch to enter or exit. That keeps both directions in agreement. A test should enter the list by typing "RO" and pressing Down in `edtLuogoDiNascita`. It then checks that the scrollbar value is 3, sets it to 0, and activates a different window and then the main window again. Finally it asserts that the list still has focus, the scrollbar is still at 0, and `RigaCorrente` is still 3.